Read errors from the text record file, such as reading past the end, a line or record too large for the buffer, or a file that is not text, do not say which file caused them. The message should name the input file on a line of its own, so users can tell which file failed. The fuzz harness must still compare these messages correctly.

The record file is about to raise its read errors with the message first, followed by `\r\nFile: "<name>"`. The fuzz harness's ReadAll compares the exception text from a read after the last record against AtEnd exactly, and on any other read failure it stores e.what() as the error. With the file line appended, the end-of-file comparison would always fail. The stored error would also carry the scratch path, which is not part of what the harness means to compare.

I could rebuild the expected string with the scratch path, as the unit test's Named does. It is simpler to cut the message at the first "\r\n" and compare only the first line. Messages without the file line are not changed by this. I keep the full e.what() in the "(at the end: …)" note so the whole text is visible when that check fails. A fuzz run should show no new mismatches at the end of the file.